The MQTT bridge to Home Assistant has several gaps. It connects by broker name and can stall while that name is looked up. It obeys retained `/set` commands left on the broker. It doesn't notice when another gateway already owns the same base topic. It publishes device values as if they were measured before the robot has reported anything. It has no robot availability or link status. It sends the camera frame unretained. Slider levels such as 40.5 or `{"text":"73"}` for Volume and Speed are not taken reliably.

I want a bridge that Home Assistant can trust across restarts. It should never act on stale commands and never block the loop on an unanswered name lookup.

Today the bridge hands the broker host straight to the client's connect, so the test fixture only sees a bare "connect". It subscribes to the `+/set` wildcard alone. Its message callback carries only topic and payload, so a retained command left behind from hours ago cannot be told apart from a live one. The per-device publish record starts as a pair of false and 0. That is probably why devices go out with values and states before the robot has said anything. The camera publish is non-retained, so Home Assistant shows no picture after it restarts.

For the broker address I give the bridge a host resolver alongside the MQTT client. A lookup timer of `kLookupTimeoutMs` runs while the state is Resolving. When it fires, the bridge cancels the resolver and goes through the normal failure path with "no answer to the lookup of <host>", so the retry schedule starts at `kFirstRetryMs` as before. `stop()` also cancels the resolver and disables the lookup timer. A pending answer must never arrive after shutdown. The fake resolver lets the test map "broker" to an address and check the connect call names that address, clear the table to simulate silence, and count cancels: one on timeout, a second on stop.

Retained messages need the flag passed through the callbacks, so the `receive` helper gains a `retained` parameter. A retained `/set` is ignored. It is reported once, saying later ones are not reported, and it is never queued. I also subscribe to our own status topic. A retained "online" there that arrives before we publish means another gateway shares the BaseTopic, and that is worth one event. A live command afterwards must still queue normally. That proves the rule keys on the flag and not on the topic.

For honest state I add the robot state to the wiring. Until the robot reports, each device publishes `{"state":null,"value":null}`, the robot topic reads "offline" and the link topic "searching". After login and a battery report, a "Connected" report refreshes Battery with its level, Speed, Docked and robot "online". The link status changes with no report of its own. Rather than hook every status change, the misc timer runs a catch-up on each keep-alive tick while connected. The test moves the status to Refused, advances `kMiscIntervalMs` and expects "refused". The first-connect count rises by two for robot and link. Discovery goes out at QoS 1 and offline at QoS 1.

Levels are the subtle part. Volume and Speed accept a decimal, rounded half away from zero. It must be finite, fully parsed, and within the device's range. Speed is then lowered by one less than the robot's minimum speed. The same rule applies to the JSON block's text, so plain "73" and `{"text":"73"}` agree. The edge cases need pinning: "NaN", 1e308, a negative, 9999, and "123.5", which rounds past the Speed range, must all be rejected. "122.6" must still land at 99.

The camera test flips to expect retain, with the reason given. Other tests only change in wiring. The end-to-end counts change to 38 configs and at least 37 states. Probably I should also cover an oversized packet over MQTT 5 that never reaches us, with no event.